After a load run, the broker-path baseline always replays up to a fixed cap of envelopes, or fewer if fewer were sent, whatever the configured rate. At low rates this can run for a very long time. The baseline should stay bounded to roughly ten seconds of traffic, while still taking a meaningful sample.

Right now `Load` calls `BrokerPath` with `std::min(kBaselineMessages, sent)` envelopes and paces them at `o.rate`. The replay takes about count divided by rate seconds, so with a small rate and a large `kBaselineMessages` the baseline can take far longer than the load itself. I want a third bound based on time: `o.rate * 10` envelopes, which is ten seconds at the configured rate. I could just shrink the constant, but that would weaken the baseline at high rates, so I scale with rate instead.

A time bound alone could drop to a handful of envelopes at very low rates, so I clamp it from below with `std::max(100, ...)`. The outer min with `sent` and `kBaselineMessages` still wins, so a short run never replays more than it sent. `o.rate * 10` is cast to `std::size_t`, which truncates fractional values. This is probably fine if the rate is validated as positive elsewhere, but I should check. Tests should cover low rate (floor of 100), high rate (`kBaselineMessages` cap), and `sent` below both.